The sky-model key gives no feedback when it acts. The first switch to the physical sky causes a pause while it is set up, and nothing explains why. Switching back to the analytic sky can move the sun to keep it in range, and nothing says where it went. Users should be told about both on the status line.

Pressing M in the program test flips SkyModelInUse from Preetham to Physical, and the check runs on the very next frame. Nothing appears on the status line while the physical sky is built, and when the model flips back the sun's theta is pulled down to 85 without notice. I want the first switch to post "Setting up the physical sky: a moment..." and leave the model on Preetham for that frame. The physical sky then comes up a frame later, so the message is drawn before the slow work starts. The test needs an extra step that pins both the message and the still-Preetham model, and the existing Physical checks move one frame later.

When the model returns to the analytic sky, the status should name the 85-degree limit and the before and after angles, for example from 100.0 to 85.0 degrees. That text spans two lines, so StatusLineDraw, which lays out one line today, has to split on newlines and stack the lines upward. The test compares the exact string, newline included.